In the output calibration dialog, pressing Enter to dismiss a message box can click a dialog button again and resend its command. Clicking another button while a save is still waiting for its answer lets the new click pick up that save's reply. Up and down steps also drop any notices the calibration returns, so the user never hears about failures there. The dialog should never resend commands by accident, should not accept clicks while an exchange is pending, and should report step problems.

Today frmCalOut wires each save button to a lambda that loops over calibration_.save(i) and shows every notice. step() calls calibration_.step(stepSize(), up) and throws the result away, then updates txtValue_. A QPushButton inside a QDialog is autoDefault by default, so the Enter that closes a notice can land on a button and click it again. Also, nothing stops a second click while ControllerLink is still waiting on an acknowledged exchange. That second click probably reads the first one's reply. The main window and ControlPanel are getting the same treatment through a waitingChanged signal and an exchangeWaiting flag, so the dialog should follow that pattern and not invent its own guard.

My plan has three parts. First, I collect every QPushButton with findChildren and clear autoDefault and default on each. Second, I connect link.waitingChanged to enable or disable those same buttons, Exit included. I capture the list by value, and `this` is the connection context, so the connection goes away with the dialog. Third, I factor the notice loop into a private tell() and use it for both save and step. In step I show the notices after txtValue_ is updated, so the value on screen is current when the message box appears. tell() also needs a declaration in the header. Tests should check that after a notice, Enter sends no second command. They should check that the buttons are disabled while waitingChanged(true) holds and enabled again after false. They should also check that a failed step shows its notice.